When a saved game is loaded, the active-listener entry can name a camera that nothing else in the save refers to. The load still makes that orphan camera the active listener. Also, a destroyed camera can stay registered as the listener. Only a camera that belongs to the loaded game should listen, and the listener must never point at a camera that no longer exists.

Today LoadActiveListener reads a typed Camera object from the stream. It sets g_activeListener to that camera whenever the camera is non-null and not IsDestroyed. When the stream creates the camera at this point, because this is the first time it is met, no level or node owns it, and yet it becomes the listener. I handle this the same way the Playlist owner is handled: when LastReadCreatedObject reports a fresh object, I hand it to DiscardCreatedObject and treat it as null. The stream then keeps the object until the load ends and disposes of it if nothing took it. That is better than deleting it on the spot or keeping it as the listener.

Discarding raises a second problem. The destructor calls ReleaseResources, and a loaded camera may claim its resources are already released. That probably leaves g_activeListener dangling unless it is cleared. So I clear it in ~Camera whenever it equals this, the same way GameObject's destructor now calls DetachMounts. Tests should check three things. First, a save whose listener camera appears only in that record ends with a null listener. Second, a camera owned by the level still becomes the listener. Third, destroying the active camera, including one whose resources were already released, leaves g_activeListener null.